The app opens finished PDF documents and reads embedded files from them, but it has no way to tell, before a document is rendered, whether rendering it would go past sensible limits. An oversized or hostile document could make rendering run away with memory or time. The PDF file module should check a document against a given set of render bounds. It should report nothing when the document stays within them. Otherwise it should name the fault, either an unreadable document or one over a bound, with a note on what went past.

This file's anonymous namespace holds a BoundedSink pipeline. It collects decoded bytes up to a limit and throws Exceeded on the first write that would pass it, which stops qpdf from decoding the rest of the stream. The condition is `length > limit - bytes.size()`, so a write that lands exactly on the limit is still accepted. Only this file's extraction code can use it today. The render check also has to decode streams without letting them grow unbounded, so I am moving BoundedSink, unchanged, into its own header in the pdffile folder. That way both the extraction path and the new checker can include it. With it goes the direct include of qpdf/Pipeline.hh here, which the new header probably brings in.

The walk over pages, streams and resources belongs in its own unit, QPDFRenderCheck, rather than in this file. This file stays the module's entry point. The new QPDFFile::checkForRendering copies the view into a std::string. qpdf reads the buffer in place, so the copy has to outlive the opened document. It opens the copy through the existing openedInMemory helper with its third argument set to true; I still need to confirm what that flag selects for this path. If opening fails, it returns unreadableDocument with qpdf's error text. Otherwise it returns whatever the checker decides.

The PDFFileModule interface needs the new pure virtual, and the PDFRenderBounds include comes with it. QPDFFile's declaration needs the override. Tests should check four things. A small valid document gives an empty outcome. Garbage input gives unreadableDocument. A document past a bound gives overBound with a detail. Extraction still accepts data that ends exactly at its size limit and refuses one byte more.